The noise tool's layer copy currently has to decode every point of a chunked, compressed input and re-encode it, even for chunks it would write out unchanged. For large files this wastes time. The read engine should let a caller find each stored chunk's byte range and point count from the chunk table, and read that chunk's raw bytes. It should also let the caller resume ordinary point reading at any later chunk, as if every earlier point had been read. Files whose stored points differ from the delivered ones must opt out.

Today the read engine only delivers decoded points. It knows where chunks lie, because `start_chunk` reads the chunk table into `chunks_.starts` and, for variable chunks, `chunks_.totals`. Nothing exposes that table, though. Once reading has begun, nothing can restart the engine at an arbitrary chunk either. So I am adding four operations. `locate_stored_chunks` runs only on a fresh, seekable, chunked engine with no chunk open and `current_` at NONE. It reuses `start_chunk` to load the table, treats `ByteStreamEndOfData` or `CodecCorruptData` as "cannot", reports `table_spans_`, and then puts the stream back at chunk 0 so the next `read` still yields the first point.

`stored_chunk` reports a chunk's start and its length, taken from the difference of consecutive starts. The point count comes from the totals when chunks are variable, and is `chunk_size_` otherwise. It rejects a non-positive length, zero points, or a count over UINT32_MAX, and any index at or beyond `table_spans_`. The header comment warns that with fixed chunks the last one is also reported at the fixed size. The caller has to cope with that, probably by checking against the file's point count. `read_stored_chunk` seeks only when the position differs and turns end-of-data into false.

`continue_at_chunk` is the piece I am most careful with. It leaves parallel mode, seeks to the chunk start, and sets the state an engine has right after a chunk boundary. That means no open chunk, the decoder not stopped, `point_start_` at zero, `points_in_chunk_` at `chunk_size_`, and `current_` at NONE. This is simpler than replaying the decoder, and it is correct because chunks are independent.

The reader wrapper must refuse this feature for filtered, transformed or converting readers, and it has to track `points_done`. On the writer side, a matching stored-chunk write is needed.

Tests should do a round trip that mixes copied and decoded chunks. They should also check that the first read after `locate_stored_chunks` returns point 0, that resuming mid-file gives the correct points, and that non-seekable or unchunked input is refused.